This test file for the updater handoff carries two private helpers of its own: a polling wait with a timeout and a reader that splits a file into lines. Other tests need the same two things, and keeping a local copy in each file means the copies drift apart and the same loop gets rewritten every time. The helpers should live with the shared test utilities so every test can use one version. This file should then use those shared versions, with its tests' behaviour and timeouts unchanged.

Right now the anonymous namespace in this test file defines `waitFor`, which takes a `std::function<bool()>` and a timeout in milliseconds. It polls the predicate, sleeps 250 ms between tries, measures elapsed time with `GetTickCount`, and returns false once more than the timeout has passed. Next to it sits `fileLines`, which reads the whole file through `readWholeFile`, wraps the text in an `istringstream` and collects each line from `getline`. That is why the file includes `<functional>` and `<sstream>`. Both helpers are generic and have nothing to do with updaters, so keeping them here only invites copies in other files.

For the line reader, the shared file utilities next to `readWholeFile` are the obvious home. I'm adding `readFileLines` there with the same body, declaring it beside `readWholeFile` in the header, and documenting that it returns the lines without their line feeds. Because the body is identical, callers see the same behaviour. A trailing newline gives no extra empty entry, since `getline` stops at end of file. A missing or empty file gives an empty vector, assuming `readWholeFile` returns an empty string for it; I still need to check that. The journal comparisons, such as expecting exactly "updating 1" and "running 2", depend on this, so it must not change.

For the polling wait I'm using a small shared header, `wait_until.h`, with a `waitUntil` function. I'm not putting it in the file utilities because it is about timing, not files. It has to keep the same contract: return true as soon as the predicate holds, and false once the timeout is exceeded. The 250 ms interval and the wraparound-safe unsigned subtraction on `GetTickCount` should probably carry over too, so the tests' timing stays the same. I'll confirm that when I write the header.

In this file the call sites only change names. `waitForTheRoundTrip` polls the updater log for the "done (updated)" entry and then for at least two journal lines. The wait test polls for the "waiting for ..." entry. The no-updater test compares the journal's lines. All of the waits keep `kRoundTripTimeoutMs`. With both helpers gone, `<functional>` and `<sstream>` are no longer used here and can be dropped, while `<algorithm>` stays for `hasEntry` and `<regex>` stays. I should search the other test files for similar local wait loops or line splitters so they can move to the shared helpers too, though that can happen separately.

No new test is strictly needed, since the existing round-trip tests run the moved code. If I add one, it should check that `readFileLines` drops line feeds, gives no empty last entry when the file ends with a newline, and gives an empty vector for an empty file. For `waitUntil`, it should check that a predicate that is already true returns true at once, and that one that never becomes true returns false after a short timeout.